Drawing a whole district through the drawing surface is slow. Every polygon, line, box, circle or point sets up a fresh painter, builds a new pen and brush, and allocates a fresh vertex buffer, even when thousands of buildings in the same colours are drawn in a row. Tools that want to draw roofs onto a picture they already hold cannot hand that picture to the surface, so they draw with their own painter code instead of the map painter. I want long runs of drawing to be cheap, with exactly the same pixels as drawing one primitive at a time. I also want a caller to be able to draw onto an image it supplies.

Right now `DrawOnLayer` opens a `QPainter` on the target (`image_`, or `overlay_` when auto-redraw is off), turns off both antialiasing hints, runs the draw callback and closes the painter again. Each primitive also calls `MakePen` and often `MakeBrush`, and `Polygon` and `Polyline` get a newly allocated vector from `Pixels`. For one call this costs nothing worth noticing. For a district of buildings drawn in a loop, the painter setup, the pen and brush construction and the allocation are repeated for every single shape.

My plan is to let callers open a batch scope. The surface keeps a nesting count, and while it is above zero `DrawOnLayer` reuses one painter and remembers which target it is bound to. When the last batch ends, the painter is closed. Outside any batch the old one-painter-per-call path stays, so one-off drawing behaves as before. I am deliberately not keeping a painter open all the time. That would leave a painter live on the image while it is read, replaced or saved, and nothing would mark a safe point to flush it. The other option the code suggests is for callers to use a `QPainter` directly, as the sample-district tool and the estimation code do today. That copies the drawing rules, so the two could drift apart from what the map views draw.

The risky part is anything that touches the image while the shared painter is live. `SetPictureSize`, `ResetImage`, `SetPicture`, `Cls` and `DropOverlay` all replace or drop the image or the overlay, so each has to end the painter first. `ComposedImage` and `SaveAs` read the pixels, so they end it too. That is why `EndPainter` is const and the painter members have to be mutable. The target can also change mid-batch when auto-redraw flips between the image and the overlay, or when `DrawOnLayer` creates the overlay. So the painter is rebuilt whenever the target differs from the one it is bound to. The other readers, `Image()` and `Point()`, still need a look. A copy taken while the painter is live probably shares the buffer and would see later strokes, so they most likely have to end the painter as well. The destructor moves out of line because a `unique_ptr<QPainter>` member needs the complete type.

Next, I cache the pen and brush from the last primitive, the pen keyed on colour, width and style and the brush on colour and style, each with a flag for the first use. I also give `Pixels` a reusable member buffer that it clears each time instead of allocating. `setPen` and `setBrush` are still called on every primitive, because with a shared painter another primitive may have changed them in between.

For callers holding their own picture, I add a way to hand an image over. It ends any painter, converts the image to `Format_RGB32` when needed, and throws "picture too large" if the conversion fails. It then drops the overlay and notifies. The sample-district tool can then draw its roofs with `map::DistrictPainter` inside a batch and take the image back afterwards.

The test should draw one scene both plainly and inside two nested batches and expect identical `Image()` and `ComposedImage()` results. The scene should include a mid-scene switch to the overlay, and a `Point` read of the overlay inside the batch. An image copied partway through must not pick up later strokes. Finally, changing the picture size during a batch must leave the old painter behind, and drawing on the new image must still work.